On the avx512 path, key generation still runs its SHAKE sampling and the H(ek) hash as separate steps, so the four-way Keccak lanes sit partly idle. Everything after G in key generation should share those lanes with H(ek), while every parameter set keeps producing the same keys.

The per-set kernel table currently holds sample_matrix and the noise samplers, which key generation calls one after the other. Encoding ek and hashing it with H then follow as their own serial steps. Because the matrix sampling, noise sampling, row arithmetic and H(ek) are bound to the table separately, a set cannot interleave them. The avx2 file already shares the lanes this way for decaps_hashes, so I follow that pattern. I add one function pointer, keygen_expand, with the same signature as k_pke_keygen_expand. It takes ek with rho already set, plus sigma, and fills ek, dk, ek_bytes and h. This lets each set bind either the plain version or keygen_expand_x4.

Adding a finer-grained hook instead would not let the row-by-row scheduling happen. This header needs k_pke.hpp for the key types. The set definitions still need a look so each one fills the new field, and the caller has to stop calling sample_matrix directly. A test should pin ek_bytes, dk and h to match byte for byte between the two versions for every parameter set and for several seeds d. The seeds should vary because rho changes how many SampleNTT blocks rejection sampling needs.